Settings and log locations disagree about where "home" is. When $HOME is unset or empty, settings paths built from the home folder fall back to something rooted at the file-system root, while the link's logs use the password entry's home. We want both to resolve the same home folder. Code that inspects or repairs the user's settings file also needs to know which user and system folders QSettings actually uses right now. That may be an explicit choice, not what the environment says. Without this, such code can look at the wrong file.

Right now homeRelative() joins QDir::homePath() with a sub-path. When $HOME is unset, the result is not the home folder that the logging side uses, and per the comment I am writing it can end at the file-system root. The log code already goes through VRPC::userHomeFolder(), which falls back to the password entry. userSettingsFolder() and commonDocuments() rely on this helper through their .config and .local/share fallbacks, so I'll route homeRelative() through VRPC::userHomeFolder() as well. The std::string it returns comes back through QFile::decodeName, so non-UTF-8 names round-trip the way file names should. That needs the VRPC/UserFolders.h and QFile includes. I'm not adding a separate $HOME check here, because one source of truth keeps settings and logs from drifting apart.

The second need is reporting the folders in use. applySettingsFolders() works out the effective user and system folders and hands them to applyPaths(), then forgets them. Recomputing later from setSettingsFolders() state or the environment could differ from what QSettings got, for example if the environment changed after the QCoreApplication was constructed. So the SettingsFolders struct will record appliedUser and appliedSystem under its existing mutex. New userSettingsFolderInUse() and systemSettingsFolderInUse() return those values, or the environment-derived folder if nothing has been applied yet. The header gets declarations and updated comments about the home fallback.

Tests should cover three things. After setSettingsFolders(user, system) and an apply, the in-use functions return exactly those folders. Before any apply, they return the environment folders. With $HOME unset, userSettingsFolder() ends in .config under the same home that VRPC::userHomeFolder() reports.